When a file's name ends in blanks, such as "t.png ", the media format cannot be guessed from its extension: the trailing space makes "png " unrecognised, so the file counts as unknown. The name itself should stay as it is, but guessing should ignore the blanks.

Pelto3::guessMediaFormat decides only from the name and never opens the file. It takes path.fileExt(), lowercases it, and, when the result is not empty, looks it up through the virtual provider list. A name like "t.png " therefore gives the extension "png ", which no provider claims, so the result is UnknownProvider. I don't want Path to strip blanks, because "t.png " really is a different file from "t.png" and opening or saving it must keep the exact name. So I trim only the local extension string, just before asLower(), inside the guess. Trimming probably also removes leading blanks in the extension, which is fine for matching.

If the extension is made only of blanks, it trims to empty and falls under the existing isEmpty check, so it stays unknown. A test should check that "t.png " and "T.PNG\t" guess the same provider as "t.png", that a blank-only extension stays unknown, and that the path handed on is left untrimmed.